The program treats any writable executable folder as a portable copy. So when root, who can write to /usr/bin, runs the installed program, its working files land beside the executable instead of in the user's data folder. A folder should count as portable only when it also holds the program's own packages. Otherwise the installation should behave like any read-only install.

Today the location logic, through ResolveProgramLocation and ProgramLocationFor, seems to decide portability from whether the executable folder is writable. That is why the existing test passes with nothing but an empty temporary folder. The flaw is that writability says more about who is running the program than about how it was installed. The more telling sign is whether the template package, TI.a under Help/Data/, sits beside the executable. I'd rather test for that package than special-case root or system paths such as /usr/bin, because the package check also holds for other prefixes and for unusual users. Once that rule is in, the portable test has to write Help/Data/TI.a, and I'm renaming it to say so.

The new test calls ProgramLocationFor with a usr/bin folder that is writable but has no packages, and HOME set to /h. It should pin three things: portable is false, programFolder is /h/.local/share/report/, and installData is usr/share/report/Help/Data/ next to that bin folder. Other places have to follow the same rule. The command-line tool should work out its program folder and install data the same way when --program-folder is not given. The subreport transfer needs to take the manual and the HTML help from the installation, because the user's folder no longer holds them.